Every graphics test fixture repeats the same three-step palette setup from bmp\plt\Palette.bmp: load it, save a copy as the shown palette, and set the transparent colour. The copies could drift apart. The fixtures should share a single setup that each one calls with one assertion.

Each fixture's SetUp, including CharaEffectFrame here, does the same three things after Init. It calls DDLoadPaletteFromFile into DDPalette. It copies DDPalette into DDPaletteSaved with std::copy. It asserts DDSetTransmit on the same path returns 1. The path string and the order of steps are written out in PaletteModes, Drawing, Fonts, TextAndEffectsFrame and this file alike. A change to how the test palette is prepared would have to touch all of them.

I'll put a static helper on LibraryTest, since every fixture already derives from it. It runs the three steps in order and returns false as soon as one fails. Each SetUp then needs a single ASSERT_TRUE. The trade-off is that a failure no longer says which step failed. I think that is acceptable for shared setup. The helper uses std::copy, so the header needs <algorithm>. The blend-table loops and other per-fixture work stay where they are. The existing tests should pass unchanged, because the palette state they start from is the same as before.